When the copy of a picture cannot be allocated, assigning it to a texture answers false, just as it does for a missing picture. The driver's own out-of-memory and the capture buffer fail the same quiet way. The result is a black or missing output with no cause given. Running out of memory should be reported as out of memory, and the tool should say so.

Today TglBitmap2D::AssignFromBitmap catches std::bad_alloc from AllocatePixels. It clears the pixels, sets Width and Height to 0 and returns false. False is also the answer for a null bitmap, so a caller cannot tell "no picture" from "no memory". I keep the cleanup so the object describes no bytes it does not hold, but I rethrow instead of returning false. The same thinking applies in other places. GenTexture should read every GL error flag after the upload, since an older flag may come first, and throw bad_alloc if any is GL_OUT_OF_MEMORY. Otherwise the texture samples black and passes for the picture. The capture, JPEG writing, resampling and the JPEG read callback should pass bad_alloc through rather than fold it into false. The header comments need to say this.

For the test, I want a copy whose allocation really fails. I take a 192 MiB 24-bit source, 8192 by 8192, and run AssignFromBitmap under a 16 MiB address-space limit through RunWithinAddressSpace. Outcome 2 means the allocation failed and said so. Inside the catch I rethrow only if the object left no pixels and a 0 x 0 size; otherwise the lambda returns true, so stale state cannot count as the expected outcome.